Importing an order of battle before any side has been chosen makes the lists suddenly fill in for a side the user never picked. Before a side is chosen the lists should stay empty through an import, while the import is still recorded as one undoable step. The header comment should say what undo and redo show in that case.

Today ApplyImport records the ImportStep under state_.view.currentSide and then always calls RefreshRosters. When no side is chosen yet, that rebuild shows lists for some side the user never picked. I plan to rebuild only when side_ is set. That way the change carries no rosters, history is still reported, and the session still has no side afterwards. I considered choosing a default side on import instead, but that would quietly make a choice that belongs to the user. The step still records currentSide. So I'm fixing the header comment on ImportOrderOfBattle: before any side is chosen, an undo or redo shows the side the lists were last built for, as it does for every step.

The test fixture's Open needs a way to skip ChooseSide so a session can stay unchosen. The test should import bytes into such a session. It should then check that exactly one change is heard, that the change has no rosters but does have history, and that side() stays empty.